The JSON written for a template reports only the result and the image score. It says nothing about how good the capture was or what to fix. Operators need a quality score and concrete, coded advice (for example, the likely resolution when the dpi is wrong) in the per-input JSON, so they can recapture bad prints.

TemplateJson currently writes result, rejected and image_score, then the minutiae. The extraction path now measures a PrintQuality and copies its score, flags and likely dpi onto the CharTemplate. It does this for rejected inputs too, through the "none" template. The JSON should carry those fields as well. A decoded template has no measurement, and the Python binding treats a negative quality as "none". So I emit quality and feedback only when t.quality >= 0, which keeps decoded files free of a misleading zero.

The feedback is an array of objects, each with a code and a message. I loop over the bits up to kQualityFlagCount with QualityFlagName and QualityFlagMessage, the same way the console and Python code do, so the codes stay consistent. likely_dpi goes only on the wrong-resolution item, matching the Python property. Tests should check three things. A failed run gives quality 0 with the fields present. A decoded template has no quality key. A wrong-resolution capture includes likely_dpi only on that item.